The locking around SqlDatabase's open result sets, and around SqlDatabaseQueue's connection, uses bare std::mutex with no compile-time checking. Nothing stops a future edit from touching openResultSets_ or the queue's db_ without holding the lock, or from calling a locking method while the lock is already held. We want these guarantees checked by Clang's thread-safety analysis, so mistakes fail the build instead of racing at runtime.

Today SqlDatabase guards openResultSets_ with a mutable std::mutex and std::lock_guard in registerResultSet, hasOpenResultSets, closeOpenResultSets and resultSetDidClose. Nothing ties the map to the mutex for the compiler. I move to the project's pf::Mutex and take it with pf::MutexLock in each of these four bodies. The header marks the map GUARDED_BY(openResultSetsMutex_) and the four methods EXCLUDES(openResultSetsMutex_). The bodies keep their shape. closeOpenResultSets still swaps the map out under the lock and then works through the weak pointers outside it. That matters because closing a result set probably calls back into resultSetDidClose, which takes the same lock again.

SqlDatabaseQueue gets the same treatment. The analysis cannot follow a std::unique_lock that is a member, so Turn becomes a SCOPED_CAPABILITY. It calls lock() in its constructor and unlock() in its destructor. database() is renamed databaseLocked(), requires mutex_, and db_ becomes guarded. I should build with -Wthread-safety to confirm there are no warnings. A test should check two things: a block that calls back into its own queue still throws ContractViolation, and result sets closed from several threads leave hasOpenResultSets false.